The code style across the project is inconsistent. Some helpers are written as one-line functions with the body on the same line, and switch cases put their statement and `break` on the case line. Other places run past the column width that the rest of the code keeps to. Bring this file in line with the project's formatting rules so diffs stay clean and the formatter run is a no-op. Behaviour must not change.

This file has two small little-endian readers, `get16` and `get32`, each written as a single line with its braces inline. The `get32` line also runs long. In `MediaInfo_Read`, the tag switch packs tags 1 through 5 and `default` onto single lines (`case 1: info.channels = get16(value); break;`), while case 6 is already spread over several lines. The project's formatter seems to want function bodies on their own lines, and a case label on its own line with the statement and `break` indented below it. The other sources getting the same treatment also wrap long signatures and expressions at a narrower width, which points to a formatter configuration applied across the project rather than a hand edit here.

I'll expand the two getters into normal brace-on-next-line functions and expand each case in the switch. The expressions, the shifts and the order of the cases stay exactly as they are, and the `default` comment about unknown tags being skipped stays with its `break`. The length check against `kFixed` and the `pos += 2u + length` step are untouched. There is no logic change, so no new test is needed. The existing `MediaInfo_Read` tests should pass unchanged, and a rebuild plus a formatter check confirming no further changes is enough.